The console and the on-screen overlay each keep their own copy of the words used to describe settings. The console's mip-map wording indexes the mode with no bounds check. Both places should share one wording and report a sensible word for any mode value.

Today the console file has its own `enabledWord` and a local `mipmapWords` table inside the anonymous namespace. `printFilterState` indexes that table directly with `world.settings.mipmapMode`, so any value outside 0..2 reads past the array. The overlay keeps a second copy of both. Its `drawKeys` uses `mipmapMode % 3`, which still yields a negative index for a negative mode. The two copies can also drift apart in wording.

I will move `enabledWord` out of the anonymous namespace in the console file, add a `mipmapWord(int)` there, and declare both in the camera/console header. The overlay then uses these and drops its copies. I am choosing this over patching each table, because the wording is console wording and should live in one place. I wrap the index with `((mode % 3) + 3) % 3` so negatives map into range. The overlay needs to see that header, and it probably already includes it for `currentViewName`, but that needs a look. A test should pin down 0, 1 and 2 giving "off", "nearest" and "linear", 3 wrapping to "off", and -1 giving "linear". It should also check that `enabledWord` returns "enabled" and "disabled".